Options objects such as ScanOptions, CleanOptions and CloudOptions are built with long positional constructor calls like CleanOptions(false, false, true, false, ...). It is hard to see which flag is which, and easy to swap two booleans silently. Each call should say which field it sets, and leave the rest at their defaults.

Today runScanOptions builds a ScanOptions from std::nullopt, clock.now() and the protected paths, then assigns avoidPrivacyPrompts afterwards. The autopilot's clean call passes four bare booleans before the scan options. Reading that, I cannot tell that the true means permanentCaches without opening the header. A reorder of the struct members would still compile and would quietly change what the autopilot deletes. Designated initializers name each field, and every unnamed field takes its default. That assumes the option types are plain aggregates with default member initializers, which probably happens in their headers, so I need to check those. Keeping the constructors and adding comments would not catch a reorder.

Designators must follow declaration order, so I have to write .now, .extraProtected and .avoidPrivacyPrompts in that order. Omitting minimumBytes must give the same result as the old std::nullopt. The same edit is needed in the model, the benchmark and the tests. A test should check that the autopilot still cleans caches permanently and still avoids privacy prompts when the app lacks Full Disk Access.